Computing the SHA-1 of an installed file can hang or give a meaningless result when the name points to something other than a regular file, such as a pipe or a device. Only regular files should be hashed; anything else should simply yield no digest, without blocking.

Today `sha1OfFile` builds a `QFile` from the path and opens it read-only. Whatever sits at that name gets opened and read to the end. A FIFO would block the open or the read indefinitely, and a device would hand back arbitrary bytes. A digest only makes sense for a regular file, so the type has to be checked on the descriptor that is actually read, not on the name beforehand.

I'll open through `SafeFile::openRegular(path, 0, &error)` and give the returned descriptor to `QFile` with `AutoCloseHandle`. I need to confirm that its flag argument of 0 means a plain read-only open. The error text isn't needed, because any failure returns an empty `QByteArray`, as it does now. If `QFile::open` on the descriptor fails, `QFile` won't own it, so I must `::close` it myself. That needs `unistd.h`. The chunked hashing loop stays as it is.

Tests should pin three things. A regular file still yields the same digest. A FIFO at the path returns empty promptly instead of hanging. A directory or missing file returns empty.